The render tool's subcommands each spell out their own exit codes and their own "zorprint-render:" error lines, and the scan, batch and bank-file commands keep separate copies of the same checks and row-problem reporting. Users should see error messages and exit codes that match across all commands. Maintainers should be able to change that wording or those codes in one place, not in several.

Right now the scan run defines exitEveryFile, exitSomeFilesGaveNone and exitBadInput as the literals 0, 1 and 2. It writes its failures by hand as "zorprint-render: " plus the text, sometimes with the output path in front of the message. The batch and pain.001 runs do the same. They also each carry a private report() that turns row problems into JSON lines, plus identical code that checks a base slip and reports when "neither the table nor --base gives" a field. I want one shared reporting unit that holds the exit codes and the message formats. Each command then calls it and no longer copies it.

In this file I keep the local names exitEveryFile and exitSomeFilesGaveNone, since they read better for scanning. I only bind them to the shared all-done and some-refused values, and I take exitBadInput straight from the shared unit. Both failure paths go through the shared failure helper: the bare one for option errors, and the one that takes a path for the output write. The behaviour of returning std::max(status, exitSomeFilesGaveNone) stays as it is. Tests should pin the exact stderr text for bad options and for an unwritable output path, and check that the numeric exit codes do not change.